SameText is slow for a check that runs constantly, such as looking up a field by name on every access. Case-insensitive equality should cost no more than a straight pass over the two strings, with the same answers as today.

Today SameText rejects strings of unequal length and otherwise calls CompareText, which goes through the general ordering comparison in CompareMapped. That is more work than an equality test needs: it computes an order rather than a yes or no. FindField calls it in a loop over every field, so the cost adds up. I will walk the two underlying std::string buffers once and stop at the first mismatch. Bytes that are already equal skip the folding, and AsciiUpper is applied only where they differ. In FindField I will also compare the lengths inline before the call, so the cheap rejection happens at the call site.

Folding must still match what CompareText does. That probably means ASCII-only, but I still need to check it. Tests should cover names that differ only in case, unequal lengths, empty strings, and bytes at or above 0x80 in both cases.